The OutsiderStart test that checks an outsider is told to join the group sets up the machine folder itself, and it takes a lot of inline work to do so. It looks up or invents a group, opens the folders above the test root to other accounts, skips when the temp directory cannot be passed through, chowns and chmods the machine folder, and opens the home folder. Other tests will need the same setup done the same way. The setup should be shared, so the test only states what it relies on: a machine folder owned by a group the outsider is not in.

Right now the test picks the "merowin" group if getgrnam finds it. Otherwise it counts up from 47110 to the first gid with no group. It then walks from the canonical TestRoot up toward the canonical temp path, adding 0711 to each folder. It skips when the temp directory lacks other-execute. It creates MachineDataDir, chowns it to root and that group, and sets 02770 on it. Finally it creates HomeDir with mode 01777. Nothing in this is specific to the join-the-group message. Any test that runs as an outsider needs the same layout, so the setup belongs in testsupport.

I'll move all of it into a helper in testsupport that returns the gid it used. It returns 0 when it cannot prepare the layout. The test asserts the result is not 0, which is safe because the helper chowns to root as owner and the group is never meant to be root's. The group name in the expected text becomes the number itself. The helper probably should not reuse a real "merowin" group, because the outsider could be a member of it, and the new comment says the group is one the outsider is not in. Leaving the group unnamed keeps the expected text predictable.

One part needs care. The old code used GTEST_SKIP when the temp directory cannot be passed through, and a skip cannot be raised from a plain helper. I need to check how the helper reports that case. The simplest choice is to return 0 and let the test fail, unless the helper offers a separate way to report it. Once the move is done, grp.h and sys/stat.h are no longer needed in this file. The test should still pin down that the message names the group's number and the machine folder, for each locale in its table.